The app's unit tests leave three things unguarded. The clipboard test only checks palette pictures, so any format could quietly go to the clipboard in wrong colours, and a 32-bit picture could be copied needlessly. Nothing checks that the full-size view reduces a large picture of any format correctly, or shows a picture that already fits without copying it. The user guide also quotes captions and messages in 「」 with nothing to stop it naming texts the program does not show. I want tests that pin all three down.

The existing clipboard test builds a small palette picture by hand and checks a few pixels, plus the empty case. That covers one format out of seven. Bitmaps here come as 1, 4, 8, 15, 16, 24 and 32 bits per pixel, and each takes its own path to the clipboard's form. I need a cheap way to make a picture of any of these with varied content. So I'll add a small generator in the anonymous namespace. It fills every byte of every row from a linear congruential sequence seeded per format. It forces the fourth byte of each 32-bit pixel to 0xFF so the picture is opaque, and it gives palette formats a full palette of distinct colours. The alpha matters because the clipboard image is RGB32, and a stray alpha byte would make the 32-bit comparison depend on it.

For each format the clipboard test asserts that the result is Format_RGB32. It then compares the result with the bitmap converted to 24 bits, turned into a QImage and converted to RGB32. ConvertTo24 is the reference for "the picture's own colours", so every format is judged against one path. For 32 bits I also want proof that the picture is shared rather than copied. Comparing constBits of the clipboard image with the bitmap's says that directly. This probably relies on the bitmap's 32-bit layout matching RGB32, which still needs a look in the clipboard code.

The full-size view has a function that makes a picture at the size it is shown, which I include from app/Thumbnail.h. I'll drive it with an 800 by 600 picture in 1, 4, 8, 16 and 24 bits. First I check that the picture's size comes through as 800 by 600. Then I ask for 80 by 60 and compare against ScaledCopy of the 24-bit conversion. That pins the claim that reducing straight from the source rows gives exactly what converting first and then scaling would. Asking for the picture's own size must hand back the same pixel buffer, again checked through constBits. I leave 15 and 32 bits out of this loop. The exact-equality claim may not hold for those paths, and I won't assert it until I have checked.

The guide test is the largest part. I read every .cpp and .h under the source folders app, batch, detail, exif, picture, platform and print, recursing with QDirIterator. Then I assert that the text exceeds 100000 characters, so a wrong source path fails loudly instead of every quote counting as missing. Ampersands are stripped from the sources so that "(&P)" matches the menu's "(P)". From the guide I strip tags and undo the four entities it uses. Each 「」 quote is split on "○○", the placeholder for a file name. Every part must appear in the sources, or appear once a trailing 。 is dropped, since the error box adds that full stop. Empty parts pass, which covers a quote that starts or ends with the placeholder.

I also require at least 50 quotes. A broken regular expression or a changed bracket style would otherwise pass with nothing checked. Missing quotes are collected and joined with " / " into one failure message, so a single run lists every wrong quote rather than only the first.

Other tests in this batch cover window-manager behaviour, JPEG decoding into 32 bits and padded JPEG input, and thumbnail timing. Those live in their own files. Here I only need the QDirIterator include and the Thumbnail header. TAMARIND_SOURCE_DIR is probably already defined for this target, since the help-file tests read data/tamarind.hlp through it.